A kept window size from an earlier run is applied as is on startup. A huge stored width or height, such as 2147483647, opens a window far bigger than any screen, or one that cannot even get a surface to draw into. The restored size should be held to what the desktop can show.

Today PlaceWindow takes WinWidth and WinHeight straight from the settings into a QSize. It hands that size to VisibleWindowPos for placement and to resize. VisibleWindowPos protects the position: if the window would not be visible it falls back to the primary screen's top left. Nothing bounds the size, though, apart from whatever minimum the form enforces, which the existing "30, 40, 100, 50" case shows growing to 475 by 200. A settings file holding INT_MAX for the width and height therefore asks for an enormous window. I want a small helper next to VisibleWindowPos that cuts the size to the bounding box of all screens' available areas. It should use that box rather than the primary screen, so that a window spanning two monitors keeps its width while both are present.

The clamped size must also feed VisibleWindowPos, not only resize. A unit test should pin down several cases: sizes that fit stay unchanged, a size exactly the desktop stays, a width over two monitors is cut when only one remains, and INT_MAX becomes the union's size. In the startup test, an INT_MAX width and height at 0,0 should yield exactly the screen rect. The test name should now speak of limits rather than just "large enough".